The fuzz targets each make their own temporary directory under a fixed /tmp template and never check it. If directory creation fails, the string is built from a null pointer. The directories also probably pile up across runs. I want one shared, checked way to get a per-target scratch directory, and inputs skipped cleanly when it cannot be made.

Today this target builds iniPath once in a static lambda: mkdtemp on "/tmp/fuzz_quillet_text.XXXXXX", with "/quillet.ini" appended. mkdtemp returns null on failure, and building a std::string from that is undefined. The DBF, CDX and volume targets repeat the same pattern with their own prefixes. I am moving the whole pattern into one small helper, constructed as a function-local static with the target's prefix. It exposes path() and gives an empty string when it fails. As a static object it can probably also remove the directory when the process exits, which the copied lambdas never do.

Here, iniPath becomes scratch.path() plus "/quillet.ini". That would be just "/quillet.ini" on failure, so I return 0 when path() is empty, before the fopen. That way nothing is written to the root. The volume target needs extra care. Its setup lambda creates drive directories and calls setenv, so it must return the empty path early and skip that setup. Its size check then also has to test dir.empty(). A test should pin down that a failed scratch directory makes each target return 0 without touching the filesystem.